The program ignores its command line. It cannot be asked for help or its version from a shell, and it always opens the start-up database. I want it to accept one database file name, resolving a relative name against the current folder, and open that file instead. It should also answer --help and --version, even without a display. Wrong or extra arguments should be refused with a reason and the usage text.

Today main builds a QApplication straight away, names the application, and hands over to the splash form. That form loads whatever autoload file the settings name. Nothing reads argv, and QApplication needs a windowing system. So even a --help answer would fail on a machine with no display. I parse the arguments first, inside a short-lived QCoreApplication, through a separate parsing function. It takes the arguments and the working directory and returns an action, text and file. That keeps it testable without a GUI. I use QCommandLineParser::parse rather than process, because process ends the program itself. Help and version text go to stdout with exit code 0. A refusal goes to stderr with exit code 1. More than one positional file is refused, since only one database can be open at a time.

The file travels to the splash through a setter. ReadSettings then prefers it over the autoload entry when it is non-empty. I also set applicationVersion from the version macro. Tests should pin down these cases: an empty argument list, help, version, an unknown option, two files, and a relative name cleaned against the working directory.